The IP camera cost benchmark keeps its own private helper for making the message-only window that receives frame notifications. Other camera benchmarks need the same window, and copying the helper invites the copies to drift apart. I want one shared helper for the benchmarks, with the cost benchmark using it and measuring exactly as before.

Today MakeNotifyWindow lives in this file. It declares a WNDCLASSW without zeroing it, sets only lpfnWndProc to DefWindowProcW and the class name "KestrovaCostBenchNotify", registers it, and creates a zero-sized HWND_MESSAGE window. MeasureCameras calls it once per measurement, so RegisterClassW runs again on every later call. That probably fails harmlessly because the class already exists, and CreateWindowExW still finds it. The fields left unset hold garbage, though, so the shared version should start from a zeroed struct. It should also accept repeated registration and keep the window message-only.

I'm moving the helper into a header under bench/ipcam and calling it as bench::MakeNotifyWindow, rather than leaving a copy per benchmark. That way every benchmark that pumps frame notifications gets the same window. Whether other benchmarks already carry their own copy still needs a look, and any that do should switch over. PumpFrames and the rest of MeasureCameras stay as they are. A test should check that consecutive calls each return a non-null window and that frame notifications still reach it through PumpFrames.